The criteria-maintenance grid enum is declared locally in the criteria rows header, next to the row-building code. It uses a terse `cgLR` name and a `cgCount` sentinel that sits inside the enum. The grid identifiers should come from the shared criteria editor logic, with a clearer name for the load-and-resistance grid and a grid count that is not an enum member. The form, row builder, tests and screenshot tooling should all agree on these names.

Right now the criteria rows header declares its own `TCriteriaGrid` enum: cgEmpirical, cgFactors, cgLR, cgInputs and cgCount. Everything that touches the four grids indexes with it. That includes the form's `FGrids` and `FPages` arrays, `kHeaders`, `kWidths`, the tab name arrays, `ShowStandard`'s tab visibility, `CriteriaRows`, the dialog screenshot code and the tests. The grid identifiers should instead come from the criteria editor logic header, which this header will include. I am also renaming cgLR to cgLoadResistance, because "LR" is cryptic next to "Load && Resistance Factors". The count moves out of the enum into `kCriteriaGridCount`, so it can no longer be taken for a real grid.

The order has to stay Empirical, Factors, LoadResistance, Inputs. Tab indices, the `names` and `tabs` arrays, and `kHeaders`/`kWidths` all depend on it, and the count must stay four. I still need to confirm that the editor header defines exactly that. This is a pure rename, so every use of cgLR and cgCount has to change, including this test file. Here the tab-visibility test and the loop over all grids now use the new names. The existing assertions already pin the behaviour: NCMA hides the load-and-resistance tab, AASHTO shows it, and every grid keeps at least one row.